The bind and shutdown route tests still use the old fake Bluetooth platform, which counted running advertisement "watchers". The fake now models the radio more simply: scans instead of watchers, plain connected/disconnected readings, connection records instead of sessions, and one availability setting. These tests need to check the same behaviour against the new fake. In particular, shutting down without a chair must still be shown to stop every scan. The file should also follow the project's current line-wrapping so the formatter leaves it unchanged.

This file exercises the bind routes (set, autoconnect, init, import, get/export, failed saves) and shutdown through a `Rig` built on the fake BLE platform. Almost everything it asks of the fake is indirect. Calls go through `rig.call`, results are read from `rig.stored()`, and behaviour is watched through `rig.events`. Only one line touches the fake's own bookkeeping. In `Shutdown.WithoutAChairItOnlyStopsScanningAndReportsIdle`, after `/api/shutdown` and the "idle" status, the test expects `rig.fake->watchers_running()` to be zero.

The fake is being reshaped around what the service actually needs. Scanning is a "scan", not a Windows-style advertisement watcher. Connection health is a `Result<bool>` instead of a `ConnectionStatus` enum. Recorded connections replace sessions, and availability is one setting instead of separate radio and adapter knobs. The sibling scan tests already switch `watchers_running()` to `scans_running()`, so this file will stop compiling unless it follows. The meaning carries over unchanged: a count of scans the service has started and not stopped. Zero after shutdown with no chair is still the right claim, and it sits next to `scanner().scanning()` being false.

I considered keeping `watchers_running()` on the fake as an alias so this file could stay as it is. I'd rather not. Two names for one counter invite drift, and the rest of the suite is moving to scan vocabulary anyway. A test that says "watchers" against a fake that only knows scans would read oddly to the next person. So the right fix here is the one-word rename, with no behavioural change to the assertion.

The rest of this file is re-wrapping. Several calls were split to fit a narrower line than the project now seems to use, probably because the formatter's column limit is wider. That covers the `EXPECT_EQ(rig.call(...), ok_reply())` pairs, the `for` over route targets, the `Row` list in the autoconnect test, the import body string, the get/export JSON, and the silent-frames loop. Joining those lines lets a formatter run leave the file untouched. The autoconnect `Row` initializer list still doesn't fit on one line, so it breaks after the colon instead. None of this alters a literal. The percent-encoded queries, the expected JSON member order, the UTF-8 bound name with escaped quotes, and the "TX: " prefix on silent frames all stay byte for byte the same. I have to be careful that the concatenated raw strings in the get/export expectation still join into one exact body, with the comma and the `"init"` key in the same place.

Other test files need matching updates, and they are not all mechanical. The autoconnect tests move to `Result<bool>` readings and `connections()`, and the flood test's expectations change. The scan tests use `set_availability` and `advert()`. The initial-settings tests now wait for the model to catch up, because a TX log line is published as the write starts. I should still check whether this file makes any similar assumption that an outcome is visible the moment a log appears. The shutdown test waits on "silent shutdown", each TX line, "chair entered silent state" and "idle" through `wait_log`/`wait_for`, and only then looks at `closes()`. That ordering looks fine, but it is worth a look.

What the tests must keep pinning down is unchanged. Shutdown with no chair stops scanning, leaves zero running scans on the fake, writes nothing to the chair and logs no silent state. A ready chair still hears all eight silent frames even when every write fails. The bind routes keep their exact stored records and byte-identical get/export bodies. After the rename and the re-wrap, the whole suite should build and pass against the new fake with no assertion loosened.